Every corrector wizard (monocentric, spherical and Baker-style Schmidt-Cassegrain) spells out the same help steps 2, 3, 4 and the two-line OK step by hand. The copies can drift as wording is edited. Each wizard should state only what is its own: step 1, its calculation step and its closing steps. The row layout of the corrector entry boxes also has a fixed caption offset and row spacing, and a wizard whose rows need different spacing cannot use it.

Today each look function fills `frame.helpLines` with a full literal list. The lines for the design wavelength, corrector glass, corrector parameters, the OK-with-ORVEX step and its "minimized on the <Start bar>" continuation are identical in all three. I'll add a free function next to `CorrectorFrame`, declared in its header, that takes the first step, the calculation step and an initializer_list for the trailing steps, and returns a QStringList. It builds the shared middle and appends `rest`. Taking the two varying lines as separate arguments keeps the steps in order, so step 5 still sits between step 4 and step 6. A single prefix parameter would not allow that. The trailing list is free-form because the wizards differ in how many closing steps they have, and the Baker one includes a continuation line. The header needs `<initializer_list>`. A test should check that each wizard's help list comes out line for line as it did before, trailing spaces included.

`entryRows` currently hard-codes the caption at `top + 30` and advances by `row.height + 45`. I'll make these `captionDrop` and `gap` parameters, with defaults of 30 and 45, so existing callers keep their exact placement. A wizard that lays its rows out more tightly or loosely can then pass its own values. A test should confirm that the default call places rows at the old positions. Dropping the per-look `okCaption` assignments also needs a look at where the default caption now comes from.